Two UI test files each define their own copy of a signed-in task-list screen fixture on the simulator. Each copy signs in as admin, wires the controller to the client, and on teardown drains the HUD queues and waits for outstanding list and details requests. The two copies already differ in small ways and will keep drifting apart. One shared fixture is wanted, so that sign-in, teardown and the client-outlives-requests rule live in one place.

Today the detail-tabs test has a Screen that holds a SimFixture, a CgiCtrl and a DownloadViewController. It logs in, sizes the view to 900 by 700, calls refresh_Items and waits up to 5000 ms for listApplied. Its destructor waits for KSTProgressHUDHelper queues, polls isDetailsRequestOutstanding and isListRequestOutstanding for up to 10 s, then flushes deferred deletes. The dialogs test does nearly the same, but it also installs an AppCgiDelegate, clears the server log instead of refreshing, closes open dialogs in teardown, and has a lastForm helper. Keeping both copies means any fix to the teardown wait has to be made twice.

I'll move this into a TaskListScreen header and have each test's Screen derive from it. A boolean constructor argument picks the shared behaviour, true here and false in the dialogs test. It probably chooses whether to run the first refresh, but the header still needs checking for what it covers beyond that, such as the view size, the delegate, log clearing and lastForm. rowNamed stays local because only this test uses it. The dialogs test's closeSheets then calls the shared version. Teardown order matters: the client must outlive every request the view still has out, so the base class keeps its members in the order sim, client, view. The existing tests should pass unchanged, and that is the check.